Today the damaged-input test for flattened Apple event descriptors only cuts corpus files short or changes single bytes. It never checks what the unflattener does when valid bytes are followed by extra ones. Such input should be refused with paramErr and leave no data handle, just like a truncation. The test should cover this so that trailing junk cannot slip through unnoticed.

For every corpus file, DamagedInputIsRefusedOrReadExactly already feeds every prefix shorter than the file to Unflatten and expects paramErr with a null dataHandle. It then flips each byte and accepts either refusal or a read that flattens back to exactly the given bytes. The missing case is input that is too long. A reader that stops once it has parsed a complete descriptor would accept trailing bytes without complaint, and that would break the promise that whatever is read round-trips byte for byte.

I want two extensions for each file. One adds a single zero byte, the smallest possible excess. The other appends a whole second copy of the file, which is a well-formed descriptor in its own right and so tempts a reader to stop early. Both should give paramErr and leave dataHandle null. The header comment should name this case alongside truncations and changed bytes. If Unflatten accepts either input, it probably needs a check that all of the bytes were used, and that check still needs a look.